Adding a storage entry under an id that is already in the database leaves registered conversions holding pointers to the old entry, which is then destroyed. Running conversions afterwards uses a dead object. The replacement also moves to the end of the entry order. Replacing an entry should keep its position, and conversions that read or write that id should work with the new entry.

Right now `CStorageDatabase::Add` erases any `ordered` item with the same id, appends the new pair at the back, and assigns into `entries[id]`. That assignment destroys the old `CStorage` right away. Conversions get their pointers through `Bind` when they are added and probably keep them (`FindAs` results). After a replace, those pointers dangle, and `RunConversions` reads freed memory. I also think the order is visible through `Entries()`, so moving a replaced entry to the back is wrong.

My plan is to find the existing slot with `find_if`. A new id keeps the current append path. For a replaced id, I overwrite the pointer in place, `std::exchange` the old unique_ptr into a local so it stays alive, and rebind every conversion against `*this` before that local goes out of scope. Rebinding everything is simpler than tracking which conversion uses which id. `Bind` should be idempotent, which still needs checking for the existing conversions. The test adds a copy conversion, replaces entry 1 with one holding 7, then checks that the run copies 7 and that the first entry is named a2.